The load test lumps every failed operation together and treats each one as maybe written, so the database count check only requires it to lie between the done operations and the done plus the failed ones. This hides two different cases. In one, a failure is known to have written nothing. In the other, a COMMIT went out, its answer was lost, and the result could not be read back. The test should tell these apart, report how many outcomes stayed unknown, and be able to lose a COMMIT or its answer on purpose during a run. It should then check that after recovery no outcome is left for the cashier to sort out, and that the settled bills match exactly the collects counted as done.

Today each Terminal operation ends in done, refused or failed. failed() counts a cause and also moves a per-kind counter through counter(kind, true) into open_failures, settle_failures and the rest of DoneCounts. The invariant check then lets the database hold up to done plus failed rows. That slack is far too loose. A statement that died before the server saw it, or a transaction that rolled back, wrote nothing. Only a COMMIT whose answer never came back can go either way. Because of the slack, a real double write or a lost write can hide inside the failure count.

The connection layer is being taught the difference. send() marks the outcome unknown when a non-repeatable statement loses its reply, outside a transaction or while committing, and resolve_unknown tries to read the result back. The result types therefore gain an Unknown value: db::Outcome, OpenTableResult, TakeBackResult, HandoverStatus and members::RedeemResult. Every switch in Terminal needs a case for it. I am splitting the reporting in two. failed() keeps counting causes and stops touching the per-kind counters. A new unknown(kind, what) records into a new Shared::unknown map and bumps the *_unknown counter. counter() and count_pay_first() take an "unknown" flag rather than "failure".

Pay-first collect is the subtle case, because the collect also opens the bill. Previously a failed collect counted a possibly opened bill. Now only an Unknown collect does that, since a Failed one wrote nothing and its bill does not exist. The Other kind still returns nullptr from counter(), so order goods, take back, change table and recalculate only show up in the map. I could have kept one failed() with a flag, but separate functions keep the call sites readable and make the report show two lists.

To exercise this I want a fault that actually loses a COMMIT. A forwarder sits in front of the server, or in front of the latency proxy when there is one, and the terminals connect through it via proxy_port. The fault loop currently alternates kills and stalls with an ad-hoc f % 2. I am replacing that with a plan from fault_plan(kills, stalls, lost_commits) that interleaves all three. Kinds other than "kill" and "stall" go to lose_a_commit. That call arms the forwarder to drop either the answer after the server or the statement before it, and it waits up to 30 seconds for a loss. If no COMMIT came, the loop adds a line to pause_faults, which already makes all_held() false.

At the end, run_load copies the unknown map into the report and runs check_outcomes next to check_invariants. all_held() also requires outcome_checks. One check insists the unknown map is empty, meaning recovery read every lost COMMIT back. The other says settled bills equal exactly bills_settled, with no slack. The text report gains an "outcomes left unknown" section and prints both check lists under the invariants heading.

A test should run with lost_commits above zero and assert a few things. Both loss kinds fire. The unknown list stays empty. The settled count matches done exactly. The count invariant now uses the *_unknown slack instead of failures. It is also worth checking that a lost statement-before-server COMMIT comes out as a plain failure that wrote nothing, and a lost answer resolves to Done.